Today the port map (ports.txt) is read even when it is a symbolic link to a file outside the folder. A member of a group sharing the folder could point it at a map of their own, and the program would take devices from it. The map should be refused by name instead. The refusal should say where the link leads.

In mapFileEntry, the map is only refused when it is a folder, a non-file, a link to nothing, or a file that will not open. A symbolic link that resolves to an ordinary file passes isFile(), so QFile opens and reads it wherever it lives. I want links refused outright with "it is " plus the shared NotAFile wording, so the message reads "is a symbolic link to <target>, not a file of the folder's own", the same as the calibration, settings and readings-log writers now say. I also want to open through the folder-file helper rather than a plain QFile path. That way the check and the open agree, and a FIFO or a swap between them is not followed. I hand the descriptor to QFile and close it myself if QFile rejects it.

The test belongs in the existing table of maps that cannot be read or that open nothing. It writes a real map, holding "1=/dev/ttyUSB7", beside the expected name, and links ports.txt to it. It then expects the refusal text to name the link and its target, ports.txt.elsewhere, so that a real device in the target is plainly not used.